The word list control cannot tell whether Caps Lock is on, so any handling that depends on it (such as letter case for typed input) cannot be right on Linux. On X11 it should read the real Caps Lock state. Elsewhere it should report that the state is unknown.

The word list control reacts to keys, and part of its number-key mapping lives in the NumberKeyMap namespace, but it has no way to query Caps Lock. Qt does not expose the lock-key state portably, so under X11 I have to ask XKB through the native display. I plan to add a CWordListCtrl::ReadCapsLock member that gets QNativeInterface::QX11Application from qApp and passes its display() to a helper, ReadXkbCapsLock. The helper is declared here but defined in KeyboardState.cpp, so Xlib headers stay out of this file. The return value has three states: -1 for unknown, otherwise the lock bit.

Edge cases need care. qApp can be null, and the X11 interface is null when running on Wayland or on another platform. Builds without xcb must still compile, so the whole body goes under QT_CONFIG(xcb) and returns -1 otherwise. The member still needs a declaration in the header. KeyboardState.cpp probably has to be added to the build and linked against X11/xkb. Tests should check that ReadCapsLock returns -1 off X11, and that callers treat -1 as "don't know".